UMBDLL_ReadBMP and UMBDLL_ReadUMB each carry their own copy of the same read-file, parse, free and clear-on-failure sequence. The copies can drift apart. Loading a cell from a path should behave identically for both formats, and any future reader should get that same behaviour without pasting the code again.

Today UMBDLL_ReadBMP and UMBDLL_ReadUMB repeat the same body. Each returns 0 on a null cell and reads the whole file with UmbReadFile. If that returns NULL, it sets cell->bits to nullptr and returns 0. Otherwise it runs a parser (UmbParseBmp or UmbParsePicture), frees the buffer with UmbFree and returns the parser's result. The only difference between them is which parser runs. I'll pull that sequence into one shared helper that takes the parser as a function pointer with the signature both parsers already use, and declare it next to UmbReadFile in the shared header.

A per-format wrapper or a macro would keep the duplication in spirit. A plain function pointer fits because both parsers already match the signature. Behaviour should stay the same: a null cell still returns 0 without touching the file. On an unreadable file, bits is still cleared. On a parse failure, the buffer is still freed and the parser's result is returned as is. Tests should pin down those three paths for both entry points: a null cell, a missing file leaving bits null, and a valid file parsing as before.